Two things on the LED page misbehave. First, the colour cycle is supposed to freeze the on-screen keys while a question or notice is up, but it only knows about the message windows that report through the page's own callback, so under other windows the keys keep changing. Second, dragging straight across with no height or no width (a flat or upright band) should count as a click on the key where the drag started: left paints, right clears. A drag of that kind begun between keys should change nothing, and a ready-made colour set should stay ready-made.

The page decides whether to hold the colour cycle through its paintingSuspended hook. Today that hook returns true when the new-effect dialog is open, when a selection is active, or when messageWindowOpen is set and reports true. The last condition only works if someone installed that callback, and only for the windows that feed it. Every question and notice in the skin widgets can hold a shared message-window flag instead, so I am having the hook read MessageWindowFlag::IsSet() directly. Adding another callback would not help, because it would still depend on each window remembering to report itself. With the flag, whatever holds it pauses the keys.

The band problem belongs to RubberBand. A press and release on one point already counts as a click. A band that moves only along one axis, though, probably still ends as a selection: end() reports a band, the band covers no key, and the press on the key is lost. In the preset case, the record may also end up altered. The rule I want is that a band with no width or no height covers nothing, so end() returns false and the page treats the gesture as the click that began it. I am pinning this at the widget level with two targets from the same start, one flat and one upright, each of which must report MOVED and then end as a click.

At the page level I want a table-driven test that walks a real pointer through the key button and the page. I set up memory 1 with a WASD preset, filled by fillCustomPreset, and put a known colour KEPT on key 20 so a change is visible. There are four rows. A flat left drag from the key's centre leaves INITIAL_PAINT_COLOR. An upright left drag does the same. A flat right drag leaves 0. In each of those three, presetKind must become CUSTOM, since a click on a key is an edit. The fourth row starts a flat drag in a gap between keys, and there both the colour and the WASD kind must survive untouched. In every row the selection must not be active afterwards, and all MAX_KEYS colours must match what I expect, so any stray repaint of other keys shows up.

Finding a gap needs care. I scan keyboardArea() in 2-pixel steps for a point where keyAt returns negative, and I require room for the 60-pixel band to its right so the release stays inside the area. An ASSERT guards the case where no gap exists, so the loop cannot run on garbage. A key-started drag presses on the key button at its client centre. A gap-started drag presses on the page itself. In both cases there is a midpoint move before the release, so the band really moves and this is not a degenerate single-point click.

For the colour cycle I choose COLOR_CYCLE, advance 100 ms, and record key 5's colour. Inside a scope holding a message-window flag, 200 more milliseconds must leave that colour unchanged while animating() stays true: the cycle pauses but is not stopped. Once the scope ends, another 100 ms must change the colour.

Between them the tests need CustomPreset, MessageWindowFlag, and optional, and I am putting them in a fresh anonymous namespace block after the existing tests. The device-session and effect-list changes that travel alongside are separate and do not affect these tests.